Counts in messages always come out as plain digits, such as "12500", whatever the language. German readers expect "12.500" and Spanish readers "12 500" with a no-break space. Large counts should be grouped the way each language writes them, from five digits on. English should keep the ungrouped form Tarnis has always used.

Today a count reaches the reader only through translatePlural, which picks the form, and fill, which puts the number into the pattern. Nothing in that path shapes the digits themselves. How digits are grouped differs between languages, so it belongs in the catalogs rather than in code. I'll add a small formatter built on std::to_string. It looks up the separator with translateIn under a "digit group separator" context, with a translator note. I'm not taking the separator from std::locale, because the process locale need not match the language the user picked. English, and any language without a translation, gets "none", which means no grouping.

I insert the separator before each position where the number of remaining digits is a multiple of three, skipping the first position. Counts under five digits are left alone, so "1000" stays together even in German. The separator may be more than one byte, like the UTF‑8 no-break space, so it has to be appended as a string. The German and Spanish catalogs still need the entry. The callers that now print raw counts probably need to switch over, and that still needs a look. Tests should cover English left ungrouped, German at exactly five digits, German at four digits, German millions, and Spanish with the no-break space.